The subfile stream's read and write paths are two nearly identical copies of the same logic. Each checks that a parent is open, clips the request at the range's end, moves the bytes through the parent, updates the buffer position and takes over the parent's failure on a short transfer. Any later fix to one copy can easily miss the other. I want a single shared body, with reads and writes behaving exactly as they do today.

Today CXStreamSubfile::BufferedRead and BufferedWrite differ only in one call. Read uses m_parent->Read(data, n) and write uses m_parent->Write(data, n). Around that call both do the same things. They set WrongState and return 0 when m_parent is null. They get Available(from) and call SetEndOfData when fewer than n bytes remain, shrinking n to what is available. They set m_bufferPosition to from plus the count, less m_start when the stream is Positioned. They call TakeOverParentFailure when the count falls short of n.

I'll move that body into one private Transfer(n, transfer) member and have the two entry points pass a lambda that captures data and calls the right parent method with the clipped count. I'm using absl::FunctionRef rather than std::function or a template. It costs no allocation, it keeps the definition in the .cpp, and the callable never outlives the call. The header needs the absl include and the declaration. Since n is clipped before the callable runs, the parent still sees at most the available bytes.

Tests should check both directions the same way. A transfer that crosses the range end should set end-of-data and stop at the boundary. A closed subfile should give WrongState. A short parent transfer should pass its failure up. The position after a transfer should be right with and without Positioned.